After the start heap is prepared, the next large allocation from the heap's free end lands in small 4 KB pages just below the first huge page, not inside the huge-page range. That costs a page fault per 4 KB. Blocks taken next from the heap should come from the huge pages.

PrepareStartHeap allocates a block, works out the aligned huge-page range from `from` to `to`, records it as hugeBegin and hugeBytes, and then frees the block. The block starts at `start`, below `from`. Freeing it gives the whole region back, including the part below the first huge page. The allocator then serves the next blocks from that small-page stretch first. That stretch can be up to 2 MB, faulting in 4 KB at a time. Instead of freeing, I shrink the block with realloc so it ends just under `from`, at `from - start - 16`, which allows for the chunk header. Everything above it returns as the heap's free end. I only do this when hugeBegin is set and the gap is at least 64 bytes; otherwise I free the block as before.

The shrunk block is held for the whole run. It is never touched, so it should cost no memory. I store it in a static volatile pointer, because if the compiler can tell the result is unused it may drop the realloc. In the test, I allocate 100 KB right after PrepareStartHeap and check that the block's address lies within [hugeBegin, hugeBegin + hugeBytes), then free it.